The preset bar currently unmarks a slot as soon as the curve changes after loading it, whether by a drag, a node added, Reset, the shape box, the die or a restore. A user loses track of which preset they started from. The slot should stay marked as the one last loaded, and become unmarked only when its own load is refused.

Today handOverCurve and followProcessorCurve clear the bar's selection in three places. On a taken hand-over it clears unless loadingPresetCurve is set. On a refused hand-over it always clears after followProcessorCurve. followProcessorCurve also clears whenever no slot load is in progress. The result is that the disc means "this slot's curve is the one held", so every edit, Reset, die roll or restore shown at the tick unmarks it. I want the disc to mean "the slot last loaded". The bar already marks the clicked slot before onPresetSelected runs, so the only case that needs undoing is a slot load that the processor refuses.

My plan is to remove the clearing from followProcessorCurve and from the taken path. On the refused path, I clear only when loadingPresetCurve is set. I keep the refusal clearing in handOverCurve rather than in followProcessorCurve because only the hand-over knows whether the slot's own curve was refused.

The comments on loadingPresetCurve, handOverCurve, clearSelection and selectedSlot need rewording to match. The selection test should check two things. A restore, a drag, node edits, Reset, the shape box, the die and reset-all all leave the slot selected even though the slot's curve is no longer held. A slot clicked while a restore is pending still stays selected.